Startup errors still show the plain system message box, not the skinned box with its countdown. The skinned box needs two things. When a skin has no icon picture, it should fall back to the default skin's picture. A wide countdown label must fit inside the box, beside the buttons.

Today `IconForType` gives only the skin key and the system icon id. So when a skin has no picture, the only fallback is the system icon. I want each type to name a default skin file too, for example "iconexclamation.ico" for the exclamation type and for the untyped default (0). The order then becomes: skin key, then the default skin's file, then the system icon. The test pins down the default case.

The countdown label sits right of the button row, in a margin of 32. `LayoutBox` sizes the row as `(buttonWidth+10)*n + 54` and never looks at `labelWidth`, so a wide label runs past the window edge. I'll compute `labelRoom` as whatever of `labelWidth + 8` exceeds 32 and add it on both sides. That keeps the buttons centred rather than pushing the box open only on the right. `spare` must get that `2*labelRoom` back, so the row shifts by `labelRoom` and stays centred. A narrow label gives zero room and leaves the layout as it is. The new test uses a wide label with one short line. It checks that the label ends inside the border and starts after the last button.